The export and import file dialogs open with an empty file name in whatever folder Windows chooses. They do not remember where the user last saved or loaded settings. Export should suggest a file name and open in the folder used last, or in Documents the first time. Import should open in the folder used last.

Today Execute fills an empty buffer and leaves lpstrInitialDir unset, so each dialog starts wherever Windows picks. I am keeping the decisions as plain string functions beside ImportSettings so a test can cover them without Win32. ExportStartFolder returns the last folder, or Documents when the last folder is empty. The Win32 side fills the buffer with the suggested name on save, passes the folder on, and records the folder of whatever file was picked. Import uses only the last folder and never falls back to Documents.

FolderOfFile cuts the path at the last backslash or forward slash. The drive root is a tricky case. Cutting "D:\mine.tvf" at the slash would leave "D:", which means that drive's current folder, not its root. So when the slash sits at index 2 after a colon, I keep "D:\". A UNC path such as "\\server\share\mine.tvf" should give "\\server\share". A bare name with no slash gives an empty string, which means no initial folder. Tests should pin all of these, including the case where both folders are empty.